When the console runs without a window manager, Ctrl+Q is the only way to quit it. Ctrl+Q should put up the same "運賃表示器アプリを終了しますか？" confirmation that closing the window does. Answering No must leave the console open and everything still running, so that an operator cannot end the app by accident.

The existing test ClosingWithNoKeepsEverythingRunning covers only the close path. It answers No to the quit question and then checks that column S2 still shows and that the tape still speaks "発車します". Nothing covers Ctrl+Q. On a bare display that shortcut is the only exit, and it could bypass the confirmation or quit outright. I want Ctrl+Q to reach the same quit question the close path raises, rather than a separate dialog whose wording could drift from it. That shared path probably needs to be confirmed or wired in the console code.

The cleanest check is to extend the same test. I queue a second No answer on fakes.messageBox and activate the console window. A key click only reaches a shortcut on an active window, so I wait for activation with qWaitForWindowActive and assert it succeeds. Then I send Ctrl+Q. The test should pin down three things: exactly two message boxes have now been shown, the second one carries the exact quit text, and the console is still visible afterwards.